The file list probes the disk directly, calling stat, lstat and access to work out an entry's attribute number. That keeps it out of the tests' in-memory file system and off network shares. File attributes should come from the program's common file-access layer, so every file access goes through the same path.

Today this header declares the kAttr* constants and AttributeNumber(path, name). The implementation calls ::stat, falls back to ::lstat for a broken link, and uses ::access for write permission. The file list therefore talks to POSIX on its own, and that is why it cannot run against an in-memory or remote file system. I plan to move the constants into the file-system header and include it here, so existing users of kAttrFolder and the other constants still compile. The attribute number will come from the entry kind, the read-only flag and the name, not from a path. The disk layer then fills readOnly by the same rule: no write bits at all, or access denied.

The old path-based call gets dropped rather than kept as a wrapper, because a wrapper would keep the direct system calls alive. Every caller of AttributeNumber probably needs to move to a Stat or ListFolder entry, and I still have to check each one. Tests should pin down a few cases. A name starting with "." adds 2, but ".." does not. A regular file gets 32 and a folder 16. A read-only file adds 1. A broken link or other special entry gets 4, and a broken link must not come back as a missing entry. AttributeLetters stays where it is.